The same helper for placing a number field of a fixed size with a minimum and maximum is copied into two form files. The copies can drift apart, so each new form would paste another one. The assistants' number fields should share one definition.

Two form files each define a local SpinEdit in their anonymous namespace. The two copies are identical: they place a TSpinEdit at 70 by 22 through FormPlacing::Place and set MinValue and MaxValue. Both files already pull Captioned and Place from the FormPlacing header, so that header is the natural home for this helper. I won't build a new utility header or a class, because the helper is only a few lines and sits next to Place. It goes in as an inline function, since it lives in a header used by several files.

The header has to include widgets/Spin.h so that TSpinEdit is complete. Each form file then drops its copy and adds using FormPlacing::SpinEdit, so call sites stay the same. Any other files that define their own copy still need a check. Behaviour should not change. A test could check that a SpinEdit built through the header has size 70 by 22 and the given min and max.